The rule-base expectations need to be trustworthy. When the least-squares rule server is fed data that an exact linear rule explains, its forecast should reproduce that rule. This must hold even when one antecedent's own variance is small next to its covariance with another antecedent, where the fit is probably going wrong today. Initialising the rule-base link over a span of periods should send and close one row for every period. Series 1 should also carry a name in the expectation editor. Without these, learned expectations and the editor's labels cannot be relied on.

The least-squares fit inside LeastSquaresRuleServer probably solves its normal equations in a fixed order. When the first antecedent's diagonal entry is small compared with its covariance against a later antecedent, that elimination loses accuracy or breaks down, even though the data fit exactly. I want the solve to stay accurate in that case, probably by choosing pivots from the larger entries. I would rather do that than add a special case for near-singular columns, because the data here is not degenerate, only badly ordered. To pin this down I build five rows by hand. The first antecedent alternates between 1 and -1, the third antecedent moves with it, and the target follows 10 plus twice that antecedent. With that layout the forecast for period 5 must be 12 to within 1e-9. This is an exact rule, so any real error shows up clearly.

RuleBaseLink::Initialise feeds one row per period to the server. Each row needs a RowDone call before the next row starts, or the server may mix periods together. I am not sure the current loop closes the last row, or every row, so I need to check it. A test double that derives from LeastSquaresRuleServer and counts RowDone calls makes the rule easy to check. For periods 0 through 30 inclusive, the count must be 31. That catches both an off-by-one at the end and rows that are never closed. The factory lambda hands the link a unique_ptr and keeps a raw pointer so the test can read the count afterwards.

In the expectation editor, SeriesName should already give names at the upper boundary. I also want series 1, at the low end, to return a non-empty name, so the first series does not fall into the empty case that is meant for numbers beyond the table.